ReadJpegStream takes a long run of positional booleans and a magic integer, and JpegScale is set with a bare number. Call sites like ours are unreadable and easy to get wrong, since swapping two flags compiles silently. Callers need named, self-describing options so mistakes show up.

The test helper Read calls ReadJpegStream with a stream, a null pointer, the bitmap, then false, -1, true, true, false, true, false, false, and then the progress record and params. Nobody can tell which flag means what without opening the declaration, and any reorder in the signature would still compile. The thumbnail test also sets JpegScale to 0, which says nothing about meaning. The plan is to gather those flags and the integer into one options struct whose defaults match what most callers pass, and to give the scale a named enum with jscAuto for the automatic case.

That struct is named TJpegReadOptions. Here a default-constructed TJpegReadOptions should stand in for the old literal sequence, so I have to check that each default equals the value this test passed, or the meaning quietly shifts. Every other caller of ReadJpegStream and every JpegScale assignment also has to move to the new form, probably in other files. The existing EXIF tests should pass unchanged, which shows the defaults are right.